The control page of the player cannot be worked well from the keyboard. Tab moves through its controls in no sensible order. Pressing Space or the arrow keys does nothing useful unless the right control already has focus. The volume slider also moves in steps that do not suit the keyboard. What I want: Tab goes through the page from top to bottom and left to right. Space plays or stops, and the arrow keys raise or lower the volume, whenever the focused control does not use those keys itself. Arrow and Page Up/Down steps on the volume should feel reasonable. This matters for anyone who controls the radio without a mouse.

ControlPage builds its widgets and places them in a grid, but it never sets a tab order. Focus therefore follows creation order, which probably does not match the layout. sTrackBar1 has range 0 to 100 and starts at 50, with the default single and page steps. The page has no key handling of its own. A key that the focused child ignores goes up to ControlPage and is dropped.

The fix has three parts. First, I give sTrackBar1 a single step of 2 and a page step of 10. A wheel notch then moves it by 6, because Qt multiplies the single step by the wheel scroll lines. Second, I chain setTabOrder through an explicit list that follows the page from top to bottom: sImage1, the volume, sComboBox1, every combo in genreLists, then the buttons and sComboBox4 in on-screen order. The play button should be where keyboard focus starts. TForm1 gives it focus, but that still needs a look. Third, I override keyPressEvent on ControlPage and declare it protected in the header. Keys only reach it when the focused child leaves them alone, so a combo box still keeps its own arrows and a button still keeps its own Space.

In the override, Space clicks sButton1. I use click() rather than calling the player directly, so the existing play/stop toggle logic stays in one place. Up and Right trigger SliderSingleStepAdd, and Down and Left trigger SliderSingleStepSub. Going through triggerAction means the slider's bounds and valueChanged path apply, so Label12 and the volume update exactly as they do for a mouse drag. Any modifier other than the keypad modifier passes the event on, so Ctrl+arrow and similar shortcuts keep working. A test should check the tab chain order, that Space with focus on a non-button widget toggles playback, that the arrows step the volume by 2 and clamp at 0 and 100, and that modified keys are not consumed.